The fetch command's test table has a row that only checks a plain local page's LF lines come back as CR LF. Another row already fetches that same page and expects the same result. The suite should check each behaviour once, so the duplicate can go without losing coverage.

Today `fetchShowsThePageOrTheReason_data` has a row that fetches `local + u"/lf"` and expects "读取完毕" with `Lines`. A second row fetches the same `/lf` page through an address padded with spaces and a trailing "\r\n". It expects the same status and the same `Lines`. So the second row already proves that LF lines become CR LF, and also that the address is trimmed. The first row adds nothing. Rather than keep both, I drop the plain row and rename the padded one to "address trimmed, LF lines made CR LF", so a failure names both things it covers. The Check2 row also fetches `/lf` and expects `Lines`, so the conversion stays checked in more than one place.

The same kind of pruning runs in other test tables, such as the fetchable-address and line-command rows. For each of those, I still need to confirm that another row covers the same path. After the edit, the table should still pin down the 404 message, empty-page clearing, both decodings and the crawler headers.